The UI components (file commands, search bar, export, editor panel, graph commands, autosave) each hold a raw pointer to the shared Settings struct and read or write its fields directly. Nothing mediates those changes. Settings access should go through one shared owner, so reads and writes happen in a single, consistent way.

Right now FileCommands takes a Settings pointer in its constructor and keeps it as m_settings. It pokes fields freely. In write it checks utf8NoteShown and then sets it to true in place. It reads config.language for the import dialog, and it passes the whole struct by reference to dialogdirs::dialogDir. Any component can mutate the struct silently, so nobody can observe or centralise a change. I'm switching the parameter and member to a SettingsStore pointer and forward-declaring that class instead of the struct.

Reads become get(). Writes go through change() with a lambda that edits Settings. That way every mutation passes through one entry point, and I avoid handing out a mutable reference. The implementation file needs the settingsstore header. The constructor keeps its argument order, so callers only change the type they pass. SearchBar, ExportCommands, EditorPanel, GraphCommands and Autosave get the same treatment. Autosave's const pointer probably becomes non-const, since get() may not be a const member of SettingsStore; that still needs a look.

A test should pin down that the UTF-8 notice still shows only once. After the first save it must set utf8NoteShown through the store. The import dialog should still receive the configured language.